When a vCard is imported, its mobile number does not land in the Home page's third field, the one the dialogs show for mobile, because it carries a different slot flag. A second home e-mail is also never placed in the Home page's second e-mail field. Imported contacts should look the same as if the user had typed the numbers and addresses in by hand.

The mapping tests pin down today's behaviour. In EveryTelephoneFindsASlot the mobile "d" ends up as 0x80000005, while home 1 and home 2 get 0x10000000 and 0x20000000. The Home page's third field is the mobile, so the mobile should carry 0x40000000, following that order. In EmailsByKindWithADefaultEach, "h1@x" is the default home e-mail and gets 0x20000001, but "h2@x" stays a bare 2. Nothing puts it in the Home page's second field, so the dialog shows that field empty even though the address was imported. I want a single place that gives the field flag for each phone type, PhoneFieldFlag. It covers home 1, 2, mobile and fax, plus business 1, 2 and fax, and returns 0 for types no field shows. That is better than scattering constants through the import code.

For e-mails I add CV_SECOND_HOME_EMAIL as 0x40000000 and a ShowSecondHomeEmail pass. It gives that flag to the first home e-mail that is not the default, and does nothing if some e-mail already has the flag. That matches what a user typing two addresses would leave behind. The tests change to 0x40000005 for the mobile and 0x40000002 for "h2@x". The writer round-trip test also has to set CV_SECOND_HOME_EMAIL on type-1 e-mails, because reading them back now restores that flag.